The PDF object layer's types are being renamed from the old TzkPDF-prefixed names to short names like Object, ObjectPtr and DictObject. This document's /AcroForm hook still uses the old object type and has to follow so the project builds and the naming stays consistent.

Today the extended document declares its form-reader function pointer type, TzkAcroFormReader, and its ReadAcroForm override with a TzkPDFObject* parameter. The object headers are moving to names such as Object, DictObject and StringObject, and files like Parser.h and Object.h replace the old headers. The base class's virtual ReadAcroForm probably changes to take Object*. If it does, this override has to match it exactly, or `override` stops compiling. The reader type is what the forms layer installs through SetAcroFormReader, so its signature has to move too. Any reader registered elsewhere, likely in pdf/forms, must be updated to take Object*. That needs a check.

I am only changing the spelling of the types. Behaviour stays the same: ReadAcroForm still resets formFields_ and calls the installed reader only when both the reader and acroForm are non-null. I am not adding a compatibility alias for the old name, because the other files switch outright. The build itself is the main check. An existing test that loads a form document and confirms that FormFields() is filled, or is null without /AcroForm, should still pass.